When the paint application returns maps to the Softimage bridge, it writes the material names and the base name for the maps into the shared block however it likes. The bridge then puts those names, and texture names and paths made from them, straight into the save dialog's title and into its error boxes. A name holding control characters, line breaks or direction overrides can break a box across lines or make the text read differently from what it is. Every box and title that shows such a name should show it escaped, on one line. The texture and the file dialog should still receive the names exactly as they came.

Today `MakeChannelTexture` and `StoreReturnedMaps` build their message texts by concatenating CStrings. Several of those pieces come from the returned block or from something derived from it. `blockMaterialName` and `record.materialName` come from the block. `defaultName` is formatted from the block's base-name field. `name`, `path` and `extension` come from what the user chose. All of them go into `AfxMessageBox` unchanged, and `blockMaterialName` goes into the save dialog's title unchanged too. `FieldText` only stops at the first NUL or at the field's size, so any other byte the application writes, newline or a bidi override included, ends up in a box as it is.

The other plug-ins are getting the same treatment with a shared `printable::Line` helper. I'll include "printable.h" here and add a small `Shown(const char*)` beside `FieldText`. It turns a null into an empty string, escapes through `printable::Line`, and gives back a CString so the concatenations stay readable. The Maya side wraps its names in quotes and escapes the quotes, because its lines are stderr log lines. Here only the shared-picture question puts quotes around the material name, so I'll keep the default form and leave the wording of every box unchanged.

I'm not going to clean the names where they are read, for example inside `FieldText`. The texture's name and the picture name handed to `SAA_texture2DSetPicName` must keep the application's bytes. The file dialog's initial file is `defaultName` raw as well. So escaping belongs only at the point of display: the title "Save  " plus the material name plus the kind's suffix, and each failing-call box. `prefix` and the suffix are our own constants and stay as they are. I'll pass `extension` through `Shown` too. It comes from the dialog, and a box is a box. `path` in the "Failed to set picture name" box gets the same treatment, for consistency.

Some edge cases. A base name holding controls cannot be a Windows file name, so the dialog may refuse it as an initial file. That's Windows behaviour and not something to fix here. Ordinary text, including valid UTF-8 that is harmless, should presumably pass through unchanged, so existing tests such as "bmp is not a valid file format" keep their exact text. That depends on `printable::Line` leaving plain ASCII alone, which I should confirm in its header. The shared-picture question mixes two names into one prompt, and both need escaping.

Other call sites in this file that show block-supplied names, if there are any beyond these hunks, need a look before I'm done.

The test should send an untextured material so that each return creates the channel texture and asks for a file. It should use a hostile material name and a base name carrying U+202E. It should fail `SAA_materialRelationCreateT2DLoc`, `SAA_elementSetName` and `SAA_texture2DSetPicName` in turn. For each case it should check that exactly one box appears with the escaped text, and that no raw control byte is left in any message. It should also check that the dialog title shows the escaped material name while its initial file is the raw texture name. Last, it should confirm from the host printout that the texture was named with the raw bytes.